In the About dialog, the email and support links decide their hover state from whichever object receives the mouse-move event. A move that a control does not handle passes up to the dialog, so the highlight can be wrong. Hover feedback should follow what is actually under the cursor.

Right now `eventFilter` hands every MouseMove to `lbEmailMouseMove` with `watched` as the object. The filter probably sits on both the labels and the dialog. When the control under the cursor does not accept a move, Qt passes it on to the parent and finally to the form. The filter then sees the same movement a second time with the form as `watched`. `lbEmailMouseMove` then treats the cursor as being over the form, and the link highlight drops or flickers even though the cursor is still on a link.

I'd rather not filter out the propagated events by comparing `watched`. Instead I'll ask what is really under the mouse. The event position is local to `watched`, so I map it into the dialog with `mapTo(this, ...)`, call `childAt`, and pass that child to `lbEmailMouseMove`. If there is no child I pass the dialog itself. `mapTo` needs a widget, so I guard with `isWidgetType()`. This only works if `lbEmailMouseMove` still compares against `lbEmail` and `lbSupport`, which needs a check. A test should hover a link, move over a child that ignores moves, and expect the hover state to match the actual position. The click path stays the same.